On a PC build, the command runner still lets ping, kill and the avahi reload script avahi.sh run for real. They can reach the network or signal host processes. They should be recorded like the other host-changing tools. Ping should answer only for stations of the simulated network, so that tests of reachability stay deterministic.

Today kHostChanging lists nine tools: reboot, ifconfig, route, udhcpc, killall, telnetd, mount, umount and halt. Any tool matched by baseName against that list is recorded and not run. recordOnly reports the status a test has scripted in scripted_, and otherwise keeps its default status. Ping, kill and avahi.sh fall outside the list, so they probably go to the real run path. A PC test would then send packets or signal real processes. I'm adding all three to the array and raising its size to 12.

Recording ping with success every time would make every host look reachable. So when no script matches, I ask the simulated network from sim_network.h whether argv.back() names one of its stations, and return 0 or 1 from that. A status scripted by a test still comes first. I need to confirm that the instrument's ping calls always put the target last. I also update the policy comment in the header. Tests should check a known station, an unknown address, a scripted override, and that kill and avahi.sh are recorded and not run.